Voice stealing and NRPN number expiry currently run on wall-clock milliseconds. As a result, an offline render that runs faster than real time gives different results from a render paced like a host playing live. In the voice table, a note's age decides which voice gets stolen, so the same notes can end up producing different samples. Times should follow the audio that has been rendered, not the system clock, so that renders repeat exactly whatever their speed.

Today the synth's midiNow() falls back to getMilliseconds() from the system time header when no midiClock is injected. The voice table does the same through a systemClock() default when no Clock is passed. Both therefore measure how long the host took to render rather than how much music has passed. Inside one fast block, every event gets roughly the same timestamp. Between paced blocks, timestamps stretch. Steal victims are chosen by age, so the output depends on render speed.

My approach is to derive time from frames. The synth already tracks samplePosition and sampleRate, and the instruments' renderPosition gives the offset within the current block. An audioMilliseconds(instrument) helper can sum these and convert to ms, using -1 to mean the block start when there is no instrument. midiNow() then uses audioMilliseconds(-1), and the system-time include goes away. An injected midiClock still wins, so tests that drive the clock keep working.

The voice table gets its time pushed through setTime before each noteOn and noteOff, rather than calling back into the synth. A null clock now means "use the set time". The uint32 wrap is harmless because only differences are compared.

A test should render the same bursts twice in small blocks, once as fast as possible and once with sleeps between blocks, and require identical samples. I'm also reflowing two long lines in this file while I'm here.